The bare-window floor benchmark ends the program from its own paint handler, with a private flag and a zero-delay quit timer. The other start-up measurements need the same "first paint reached" signal. This floor should use one shared rule, so that its number is measured the same way as theirs and stays comparable.

Today the widget in this file paints its fill, then, on the first paint only, sets m_painted and posts a zero-delay QTimer::singleShot that calls QCoreApplication::quit. That way the quit runs after the paint has finished. The logic is correct, but it is private to this floor. Start-up elsewhere is being reshaped: fonts are applied later, and families are looked up on a worker. As a result, other entry points probably need the same end condition. Each copy could drift in when it quits or what it records. So I move the rule into a shared first_paint.h and call FirstPaint::reached() from paintEvent on every paint. I also drop the flag and the QTimer include.

This means FirstPaint::reached() must be idempotent across repeated paints. It must also still defer whatever it does until the current paint returns, as the old timer did. I still need to confirm that first_paint.h gives both guarantees. The header comment also has to point to bench_startup instead of start_to_login. A test should check that a second paint triggers nothing more, and that the window does finish its first paint before the program ends.